dravelquin-config can only read its settings file and its dump from files named on the command line. It can also only print the settings that from-dump builds to standard output. That makes piping awkward: you cannot feed a dump or a config in through a pipe. Redirecting output with the shell also truncates an existing config before the dump has even been read. I'd like "-" to mean standard input for either file, with findings naming it "<stdin>". I'd also like from-dump to be able to write its settings straight to a named file (--output), refusing to replace an existing one unless --force is given.

Right now ParseCommandLine takes a CONFIG.json path for check and a DUMP.txt path for from-dump, and RunTool reads both from disk. Its only streams are `out` and `err`. The from-dump contract is "the settings on `out`". A user who wants the settings in a file redirects the shell, and the shell truncates the target before the tool runs. A bad or empty dump then leaves the live config empty. Nothing can be read from a pipe either.

For input, I add an overload of RunTool that takes a `std::istream& in`. The existing overload passes the process's standard input to it, so tests can supply an istringstream. A file named "-" is read from `in`, and diagnostics show it as "<stdin>", so the findings stay readable. check takes two files, and one stream cannot feed both. ParseCommandLine therefore rejects "-" given for both the config and --dump, and the header comment listing the UsageError cases needs that case added.

For output, I add `output` and `force` to FromDumpCommand rather than leaving it to the shell. The point is that a refusal or a failure must leave the existing file alone. The existence check happens before the dump is read, so nothing is consumed from standard input on a refusal, and that case exits 2 like any bad invocation. With --force, the file is replaced only once the settings are complete. A dump that cannot be read or holds no blueprint still exits 1 and leaves the old file untouched. Failing to write the file also exits 1. --force without --output is a usage error, since it would otherwise be silently ignored. The RunTool comment has to describe all of these exit codes.

Elsewhere, the usage text and help list --output FILE [--force]. On Windows, the entry point probably has to put standard input into binary mode so CR LF dumps arrive intact. The shared file helpers need a way to read "-" and an output file that commits whole, which I still have to confirm in the common files code. Tests should pin down several things: "<stdin>" naming for both subcommands, CR LF input, and the both-stdin usage error. They should check that a refusal leaves the file untouched and the stream unread, that --force replaces the file, and that an empty dump leaves the existing file and no stray temporaries behind.